The export dialog has no layout test. Other dialogs in the suite, such as the outline and separation dialogs, are checked for clipped or hidden controls and have a screenshot saved. Nothing checks that the export dialog shows every control whole, and nothing checks its print-size behaviour. The width and height edits should be disabled until print is chosen. A typed width should set the height from the canvas aspect. Switching back to full size should not throw away the typed print size.

The dialog layout tests already build each dialog against the app, call Layout_Faults and Save_Shot, and confirm that the platform logged no messages. ExportController is now taking on real writing work and changes how it computes its print limit. Print_Size_Limit and Check_Print_Size now stand in for the old kNoPhotoFactor fallback. So ExportDialog needs the same guard. I build an ExportSource from the app's region list and RenderMan, a null third field, Sample_Path("coffee.png") and platform.Get(). I wrap it in an ExportController and show an ExportDialog on it.

Beyond layout, I want the dialog's wiring pinned down, not only the controller's. Driving the controller directly would skip the widgets, so I look them up by object name: "width", "height", "print" and "fullSize". I send real keystrokes with QTest::keyClicks, which means including QTest. Before print is clicked, the width edit should be disabled. After print is clicked, it should be enabled.

The aspect check needs care. Coffee gives a canvas of about 400 x 266 by the other tests' figures, so a typed 600 should yield 399 through rounding or truncation. The shell-command test expects the controller to return the same 399. I select all before typing, so "600" replaces the prefilled width rather than being appended to it. Last, clicking fullSize must leave the edits at 600x399. That pins the point that the size fields keep their values, and only their enabled state follows the choice.